Resuming a get or put today just continues from LOCAL's size. Nothing checks that the bytes already on each side still match. If the source changed since the last attempt, or the server's partial copy was altered before the resume point, the result is a file that silently mixes old and new bytes. A resume should first confirm that the shared prefix is identical on both sides. If it is not, the transfer should stop with a distinct exit status before any data moves, leaving both copies untouched. --restart should remain the way to start over.

The present resume path takes the resume position from LOCAL's size, or zero under --restart, and goes straight into the transfer conversation from there. For downloads the conversation and the position logic sit together in RunDownload. I plan to split the conversation out into its own function. That lets RunDownload ask the server for a digest of the first `position` bytes and compare it with LOCAL's own digest before any data is fetched. It also lets a second comparison run over the whole file once the transfer ends. A mismatch gets a new exit status, 7, with a message that names the resume point and points to --restart. The help text needs that status and a note on verification. Doing the check before the conversation opens, rather than checking only the finished file, matters because it keeps LOCAL exactly as it was when the prefixes differ.

There are edge cases. A server that predates digests answers the unknown request with 18. In that case the resume should go on with a single warning, unless verification is required, in which case the result is 7. The files have to span more than one 4 MiB digest block, so block handling is covered and not just a single small block. The upload side needs the same check, with the server's partial copy as the thing being compared. I should look over the Upload code for that. The scripted fake server in the other tests does not speak digests, so those requests should turn verification off, and the fake server has to accept more than one connection.

The round-trip test should write a file of 5 MiB plus 3 bytes. For put, it plants a server copy cut at 4,500,000 bytes with one bit flipped at offset 1234. For get, it stops a download after 1 MiB and then flips a bit in the remote copy at offset 100. In both directions it should assert status 7, the "differs from LOCAL before the resume point" text, an unchanged target, and that --restart then produces the exact contents.